The health, info and error responses are the node's most frequent answers, and each one builds a tree of JSON values only to serialize it again, which costs dozens of allocations per request. We want hot paths to be able to write known JSON shapes directly as text. That text must be quoted and escaped byte-for-byte as the node's JSON encoder writes strings, HTML-significant characters included. String escaping should also get cheaper, because every byte of every string the node writes goes through it. Output must not change.

The JSON encoder writes strings through a file-local appendString. For each ASCII byte it calls htmlSafe. That function decides with a chain of comparisons: the byte is passed as is only if it is at least 0x20, below 0x80, and not the quote, backslash, <, > or &. Otherwise the byte gets flushed and escaped, and non-ASCII bytes take their own branch. The function lives in an anonymous namespace, so code outside the file cannot reuse it. The API's health, info and error bodies therefore build nlohmann trees just to get correctly escaped strings.

I'll move the string writer out of the anonymous namespace and expose it as json::AppendString, declared in the header next to Encode. Its comment will say it escapes exactly as Encode does, so hand-built text stays consistent with the encoder. Encode's own object and array paths then call the same function for values and keys. I close the anonymous namespace before the function and reopen it afterwards, so appendFloat and Encoder stay private. I could have kept a separate copy on the API side, but two escapers would drift apart.

For speed I'll compute a 256-entry constexpr bool table once in a lambda, keeping the same conditions as before. htmlSafe becomes a single lookup. The main loop then skips a run of safe bytes in a tight inner scan and stops at the end of the string or at the first byte that needs handling. The flush and escape logic for the other ASCII bytes and for bytes from 0x80 up stays as it is. Edge cases I want covered are an empty string, a string that is entirely safe, and a string ending in a byte that needs escaping. Tests should show that Encode output is unchanged for quotes, backslashes, control bytes, < > & and multi-byte UTF-8. They should also show that AppendString gives the same text as Encode on a string value. The API callers, objectText and engineInfo returning text, still need a look to confirm their bodies match what the old trees produced.